Today the form's controls can only be reached by looking them up with a string name such as "Command6(19)". Each lookup returns a plain QWidget that the caller has to cast to the right type. Code and tests that work with the form would be clearer, and harder to get wrong, if each control array could be indexed by number under its own name and return a correctly typed control. An index outside the array should give null, and the two single controls should also be reachable directly and typed.

Right now Form1 keeps its controls in a QHash keyed by object name, and `control(name)` returns a QWidget* or null. Every caller builds a name like "Command6(19)" and casts the result. That is noisy, and a typo only shows up at run time as a null. I want each control name to have a typed array member on the form, so that `form.Command6[19]` gives a button and `form.Text1[2]` gives a line edit. The hash lookup stays where it is.

I'll write a small fixed-size template that holds typed pointers. Its `operator[]` returns null for any index outside 0..Count-1, and a bind step fills it from the existing hash using the same name-and-index scheme via `ControlName`. Each element goes through `qobject_cast`, so an entry of the wrong type comes back as null instead of being reinterpreted. The sizes come from `SeatCount` and from a digit-key count of 30. Arrays with only one element, such as Command8 or Label1, still get array form so that index 0 works. Picture1 and Command20 become plain pointers. The binding should probably run once the controls hash is built, before handlers are connected.

The test should pin several things down. Elements must carry the expected object names across each kind: buttons, line edits, radio buttons, labels, group boxes and pictures. The last digit key, index 29, should read "0". Index 30 of Command6 must return null, which covers the bounds. Both single controls must resolve to their names. The test file needs the extra Qt includes so the typed pointers are complete types.